Tests in the card-selection suite still change card records by writing straight through the shared `Cards` table. They set owner, face shown, kept face down and in-hand. Card state is moving behind a single place that hands out write access, and `Cards` is becoming read-only for most callers. These tests need to stay compiling and behave exactly as before, while making their writes obvious as deliberate test setup. The selection, info-menu and drag-into-hand behaviour they check must not change.

The card-selection tests arrange their scenarios by assigning fields on `Cards[...]` directly. One loops over cases and sets `owner` and `faceShown` before right-clicking to see whether the Info menu item is offered. Another sets `faceShown` and `keptFaceDown` on a follower before dragging it into its owner's hand. A third clears `inHand` on a dragged card and its follower. Elsewhere in the project, writes now go through `WritableCards()` from `state/CardStore.h`, as the hand-window and info-panel tests and the card-transition code already do. Direct writes through `Cards` probably stop compiling once it only gives read access, or at least they go against the new rule.

The fix is mechanical. I include `state/CardStore.h` and turn each assignment into a write through `WritableCards()[card]`. Reads such as `Cards[other].controlIndex` and `Cards[own].controlIndex` stay on `Cards`, because only writes need the writable handle. I am not adding a test-only helper that sets several fields at once: the other test files use the plain `WritableCards()[...]` form, and matching them keeps the suites consistent. This assumes `WritableCards()` returns the same storage that `Cards` reads from, so reads right after a write see it. The hand-window tests already rely on this, for example writing `owner` and then checking `Cards[theirs].inHand`.

No new test is needed. The existing expectations already pin the behaviour: which seat and face combinations offer Info, that a follower hides its face when it enters its owner's hand, and that a follower is held or played as it crosses a hand boundary. They have to pass unchanged. Any other test still writing through `Cards` will need the same treatment.